Code that holds a wave through a TVxWave pointer cannot create a fresh, empty wave of the same concrete class and storage. An enhanced wave or a sample gets flattened into a plain wave, or loses its memory-backed storage. A polymorphic way to create an empty twin is needed, and the test suite should confirm it keeps both kind and storage.

Today a caller that wants a blank wave "like this one" has to pick a class itself. Given only a base pointer, it gets that wrong for TVxEnhancedWave and TVxSample. I'm adding a virtual factory on TVxWave that returns a std::unique_ptr<TVxWave>. The base version builds a TVxWave from m_storage. TVxEnhancedWave maps IsMemoryWave() back to Memory or Disk. TVxSample returns an empty free sample. A virtual on the class beats a typeid switch at call sites, because every subclass stays responsible for its own constructor arguments.

The test should loop over disk and memory instances of both TVxWave and TVxEnhancedWave, all behind a const TVxWave pointer. For each one it checks three things: the result is non-null, typeid of the result equals typeid of the source, and IsMemoryWave matches. It also checks that the new wave has no record, which confirms it really is empty. That needs <typeinfo> and <vector> in the test file. A sample case could be added later; it probably needs more setup.